Mail receive has three gaps. It cannot be stopped, so the settings page and closing the program both wait on a slow or stalled server. A mail that cannot be written to disk is not reported as a failure. When the server gives the same id to more than one message, mail can be taken for already stored and deleted. Users need a way to cancel a receive. A mail that was not stored should stay on the server, and the receive should then fail with the reason.

Today the session holds only the socket factory and a once-a-run flag. There is nothing to reach the running connection from outside, so a "中止" button or a closing program has no way to end a receive early. I am adding the live connection pointer and a cancelled flag to JushinSession, plus a CancelMailJushin entry point. It closes that connection and sets the flag. The receive loop checks the flag at each message. Closing the connection also unblocks a read that is waiting on the server, which a flag alone would not do. Because the server then never gets QUIT, it deletes nothing. Whatever was stored so far is still saved. When no receive is running, cancel must do nothing. The page's cancel hook and the signal-close handler will call it.

The outcome needs a kept count for mails left on the server because they could not be stored. Any kept mail turns the result into "ERROR(POP)" and puts the reason in status. The header comment also has to change. A mail counts as stored before by its server id only when that id is unique in the listing; otherwise its exact bytes decide. Tests should pin down several cases: cancel during a retrieval, with no deletion and a saved store; a failed attachment write, where the mail stays, the receive fails and kept is 1; and duplicated UIDs, where the bytes decide rather than the id.